The tests reach straight into the main window and dialogs through public member pointers such as ComPortSarvo, StringGridMED and mnu_LangNem. This ties them to the classes' internal layout. The port tests should check the Sarvo port the way they check other widgets: look it up by its object name. Then the widgets can stop being public without the tests breaking.

At the moment the port tests read app.mainWindow()->ComPortSarvo directly to check its portName() and isOpen(). That only compiles while the window exposes the member publicly. The other suites are moving to named lookup. Startup tests use child<ComPort>(main, "ComPortSarvo"). The MED window tests fetch StringGridMED, mnu_MEDFile and RichEditPrint with child<...>. The captions tests use part<...> and act("...") instead of member pointers to menus and actions. So the port tests are about the only place still depending on the public pointer, and they would block hiding it.

The plan is to replace each access with child<ComPort>(app.mainWindow(), "ComPortSarvo"). That relies on the port object carrying that object name and being parented under the main window. The startup tests already assume both, so I expect it holds, but it is worth confirming. I could cache a local pointer, but doing the lookup each time matches the neighbouring suites and keeps each assertion self-contained. What the tests check does not change. After the first-start choice, the port name equals cable->endB() and the port is open. When the tool port is lost, exactly one "6/22" box appears and the port ends closed. If the lookup fails, child<> should fail the test, not crash it; that needs a check.